Several test files each build scenario actions (a player's say, a set of a server variable) by hand, either field by field or through their own copies of small builders. Tests need one shared way to write these actions so they are shorter, consistent, and don't drift apart.

This test file keeps its own anonymous-namespace `say` and `setVariable` builders, which fill in line, verb, slot or argv, or name and value on a `qvsim::Action`. Other tests that use `HandRun` either fill `Action` fields inline or reuse one `Action` and mutate its name and value between calls, which is easy to misread. The duplication exists because the builders live in one test's private namespace. I'll move them, unchanged, into the shared `HandRun` header as inline functions so every file including it gets the same ones. I'll delete the local copies here, since they would collide with or shadow the header's versions.

Callers in the other tests switch to `setVariable(0, ...)` and `say(...)`. The line argument is 0 where the old code never set it, assuming Action's default is 0 there, which still needs a check. The variable-history test's second set keeps value 500 under `mp_timelimit`, matching what the mutated object held. Existing test expectations should pass unchanged, which confirms the actions are identical.